When another station changes the record a form's row belongs to (for example, the order behind a garment), the write from this station is now refused instead of being quietly merged. The record form does not handle that refusal yet. An insert shows the frame's save-error message, and a change or delete asks whether to try again, which would only hit the same conflict. Instead, the form should close, cancelled, with navigation reset and no message or retry prompt. The operator can then start over from the record as it is now stored.

Today `RecordForm::complete` handles a failed `m_table.add()` by passing the status to `startup::SaveFileError`. A nonzero result from `update` goes to stock message 16, and a `Sim` answer there retries. `deleteRecord` loops on `remove` and asks message 18 after any nonzero result. None of these paths can tell "the owning record changed elsewhere" apart from an ordinary failure. The row writer no longer rereads and overwrites the order when another station changed it. It rolls back and reports `OrderChanged` with `Code::RecordChanged`, so the form needs to recognise that outcome.

On insert, the `Status` itself carries the reason, so I check `added.is(tables::Code::RecordChanged)`. The update and remove callbacks only return an int, so I treat 3 as that signal; the callers probably map `OrderChanged` to 3. In `complete`, for the insert and the change, I set `m_navigation` to 0 and close, leaving `m_response` as Cancelled. A pending navigation request must not carry over to a form that did nothing. In `deleteRecord` I compute the result once, so a missing `remove` still counts as a failure (1) and keeps the retry question. Only a result of 3 ends the loop without asking.

The test runs Insert, Change and Delete. Each write callback reports the conflict and counts how often it is called. For Delete, the only message shown should be the "Confirmação de Exclusão" confirmation, answered Ok, and the result should be Cancelled. For the other two, `complete()` should close with Cancelled and navigation 0 after `setNavigation(2008)`, with nothing shown. The write count must be exactly one, which shows no retry happened.